When a channel set-up dialog applies its changes and the module refuses the parameter-word write, the set-up still ends up holding the new parameter words the dialog put in. Reopening the dialog then shows values the module never accepted. The next configuration save also writes those words as if they were the module's. The set-up should keep the module's actual parameter words until the module has accepted new ones. The edit should stay in the dialog so it can be applied again, and closing should still ask about the unapplied change.

Today each channel dialog's EncodeChannel callback looks up the live TModuleChannel with Channel() and writes its fields straight into it with SetParam. The KYR, QIN02 and input-module dialogs all do this. Apply calls that callback before anything is sent. TModuleRelay::WriteModuleChannel then reads the words back out of the same channel, using GetParam(5) for the second name message and GetParam(1..4) for the Params message. So by the time the module answers, the model already holds the new words. If the Params write (or an earlier one) fails, nothing rolls back. The model now disagrees with the module.

I could snapshot FParams in Apply and restore it on failure. That leaves a window where the model is wrong, and it has to be remembered at every exit. Encoding into a copy is cleaner. In Apply I copy the selected channel from FSetup.Info, guarding that the module exists and the index is within FChannels. I hand the copy to EncodeChannel and pass its FParams to WriteModuleChannel as an optional five-word array. EncodeChannel then takes a TModuleChannel reference instead of fetching the channel itself, and the dialogs' null checks on the channel go away. WriteModuleChannel uses params.value_or(channel.FParams), so callers that pass nothing still send the stored words.

Within WriteModuleChannel, the model should only take each word once the message carrying it is accepted. Word 5 travels in the second name message, so I set it right after that message, alongside the name and units characters. Words 1 to 4 are set only after the Params message succeeds. A refused Params write therefore leaves words 1 to 4 unchanged. Word 5 and the names may already be updated, but they went through in messages the module accepted. Flags still come from channel.GetFlags() as before.

The test should cover one dialog of each kind: a Start field, an input-module PPR, and a KYR PPR reached through a mode change. It makes the simulated module refuse the Params write, types a value and applies. Then it checks that Apply stays enabled, the field keeps the typed text, and the channel's FParams equal the stored words. It also checks this after closing: closing should ask one question, and FParams should still match.